In steady-state runs, the evaluation count in a generation's report (the "# Evaluations" line in the search log) stays stale for generations that end while the design stream is still running. The count only catches up once the whole stream finishes. Each report should show the evaluations completed up to that point.

In evaluateMembersSteady, evaluateDesignStream runs the designs and calls my completion callback as each one finishes. That callback calls finished(index, member), and a generation can end inside it. population.counters.evaluations is only increased by summary.evaluated after the stream returns, so any generation report produced inside the callback prints the count from before the stream started. I'll increment the counter in the callback as each design completes. I keep summary.evaluated as the authority by saving the starting value as before and setting the counter to before plus summary.evaluated at the end. If the callback count and the summary ever disagree, the total still ends at before plus summary.evaluated. reevaluationsSaved keeps using summary.evaluated unchanged.

The increment has to happen before finished() runs so the report for that generation includes the design that just completed. A test should check that the steady-state log contains "# Evaluations = 25". The generational test expects the same line, so it probably goes through this stream path too and should be rechecked.